Opening a large table is slow and uses a lot of memory. Today every cell of a table is decoded into text up front when the table is first read. A case-folded copy of every cell is also built at that time, whether or not a search ever looks at it. Memo fields in particular get decoded in full even if they are never shown. Opening a table should cost little beyond walking its rows. Text should be produced only for the cells that are actually displayed or searched. What the grid shows and how LIKE filters match, including NULL handling, must stay the same.

At present `TableData::fromJetTable` takes a fully decoded `JetTable` of QVariant rows. For each column it fills `text` with `value.toString()`, or an empty string for QByteArray values. It fills `folded` with `foldCase` of that text and `isNull` from the variant, for every row. All of this is eager: every text and memo value has already been turned into a QString by the file layer, and then it gets folded again. That up-front decoding is where the time and memory go on a first open.

The file layer can now hand back a `StoredTable` through `readStoredTable`. Its long values are walked but not decoded. Text cells come as references a reader can resolve later, memo cells as long-value references, and other types as QVariants, all sharing a `values` reader. Given that, I would build `TableData::fromStoredTable` so that it records only nulls and those references. Text then becomes a lazy accessor, `text(row)`, which decodes on first use. A text cell goes through `reader_->read` on its reference. A memo cell reads the bytes and runs them through `jetText`. Any other type uses `values_[row].toString()`. The result is cached in mutable `text_` and `decoded_`.

`folded(row)` folds the whole column on its first call, not row by row. A LIKE scan touches every row of the first tested column anyway, so one pass is simplest. Keeping a per-row `decoded_` flag, instead of decoding a whole column at once, lets the grid pull only the visible rows. `isNull` becomes an accessor too, and callers in the query code switch from indexing vectors to calling these methods.

There are a few edge cases. NULL cells are marked decoded from the start with an empty string, so they still read as "", while the `isNull` check keeps the current rule that NULL passes no LIKE test. OLE columns carry no text at all, as before. They get no `decoded_` vector, so `text` returns the default empty string and nulls come from whether a long value is present. A memo that turns out damaged, or a spent decode budget, can now throw later, at display time, rather than at open. That deserves a look by whoever calls `text`. The header for `TableData` also has to change to the new private members and accessors.

Tests should pin down several things. Text, memo, integer and NULL cells must produce the same strings as the old eager path. NULL must never match `like '%'`. OLE columns must read empty. A memo that is never asked for must never be decoded.